A document accepts as its new root an element that still belongs to another element, such as a child of the current root. Replacing the root destroys the old root and that child with it. Such an element should be refused with a document error, leaving the document untouched.

The element side already refuses to adopt an element that has a parent: TestAdoptable raises "'Element' already has a parent". I need to check whether the document's root setter and constructor do anything like that. It looks like they simply take the pointer. When the old root is deleted, a promoted child of it goes too, so the document is left holding a dangling root. I could detach the element from its parent quietly, but that changes the caller's tree behind their back. Refusing matches the element rule, and the caller can still remove the element first and pass that.

So both SetRootElement and the TDocument constructor should check GetParent() before anything changes. They should fail through TDocumentImpl::InvalidOp with "'Root' already has a parent", raised as EDocumentError. On refusal nothing may be deleted. This matters most in the constructor, which must not free the element it is given.

The test should pin down the message and origin, and show that the root keeps its name and the child's text is still readable. It should also check that the constructor throws. Finally it should check that the same element, once taken out with RemoveElement, is accepted as the root.